When the simulator stops the plug-in and starts it again in the same process, the windows from the stopped run stay on screen. They do nothing and pile up with each reload, and a click on them could reach an application object that no longer exists. Stopping should remove every window the plug-in built, including ones the pilot has closed (which are only hidden) and a message window answered just before the stop. The next run should open no window by itself. Its hot keys should work from a hidden state, and its control panel should show none of the stopped run's data.

The window toggle tests currently assume that a stopped run's windows outlive it. The `openInTwoRuns` helper opens a window from the menu, stops and restarts the plug-in, and opens it again. It uses `newest` to tell the earlier window from the current one by title, clicks the earlier frame to bring it in front, and checks that the current run's toggle key only affects the current window. The tests built on it check that the earlier window's close box and its " Get Data" button leave the current run alone. The lifecycle test `WindowsLeftAfterStopIgnoreClicks` likewise expects a leftover panel to stay shown and do nothing. All of this treats orphaned windows as expected behaviour, not as the defect they are.

The cause is that the stop sequence does not tear down the widgets the plug-in created. One fix the existing code points toward is to keep making those windows inert, guarding every callback so it does nothing once the application object is gone. That still leaves dead windows on screen, lets them accumulate across reloads, and depends on every guard being right. I would rather have the stop destroy every root window the plug-in built, so nothing can reach a freed object and there is nothing to guard.

The hard cases come with that. A panel the pilot closed with its close box is only hidden, so the teardown has to cover hidden windows as well as shown ones. The message window from "Quick Load File" may have been answered just before the stop, with its destruction normally left to the flight loop. The stop has to destroy it itself, so the next run's flight loop never calls into a widget it does not know about. The file dialog and the message window count as well as the panel and the display. After a stop, the widget count should be zero.

In this file, the two-run helper and its earlier-window assertions no longer make sense once there is never an earlier window. I'll replace `newest` with a count of root windows whose title begins with the given text. The new helper, `expectANewRunBuildsTheWindowAgain`, starts with the toggle keys set, opens the window from the menu, and asserts there is exactly one. It then stops and checks there are none, starts again and runs startup, and checks there are still none, because a new run opens nothing by itself. The first press of the toggle key must build and show exactly one window, and the second must hide it. This pins down that the new run's toggle state starts from hidden rather than inheriting the stopped run's state.

The old test about an earlier panel's buttons becomes a test that a new run's panel carries no data over. I'll press " Get Data" so " Position" is enabled and the status is no longer "No SKD File Loaded", then stop and start. After reopening, the panel should show that status again with " Position" disabled. That matters because, with windows rebuilt, any state kept outside the widgets would be the remaining way for stale data to leak through.

Outside this file, the lifecycle tests need the matching expectations: all four roots gone after the stop, a hidden panel destroyed, and no unknown widget calls in the next run. The simulator's widget dispatch probably also needs to tell its own standard widget function apart from plug-in functions when it calls them. That is worth checking, since teardown now sends messages through the chain while the plug-in is stopping.